When I press OK in a dialog such as HyperLink, Anchor target, Applet or the sound dialog, and the dialog turns the entry down with a message like "Please enter the bookmark name you wish to link to.", the editor throws away my undo history anyway. The dialog stays open, but I can no longer undo edits I made before opening it. A refused OK writes nothing into the document, so it should leave the undo history as it was. I want the earlier edits to stay undoable after any refused OK.

Today the tests record the opposite of what users expect. In the HyperLink test the check says "every click empties the undo buffer" and asserts that CanUndo is false after a refused OK. The Anchor1 test says "the undo buffer emptied all the same", and the sound dialog test says the buffer "is emptied before the check". So the dialogs probably clear undo on the RichTextBox before they validate their fields, not only when they actually insert markup. The fix belongs in the dialogs' OK handlers: clear the undo buffer, if at all, only once validation has passed and text is about to be written. The tests have to change to state the intended behaviour.

In the HyperLink test the document starts with nothing to undo. So I first make a real edit, setting SelText to "word" over the selected word and then restoring the selection to 8 and 4. After the refused OK the test can then assert that CanUndo is true. The Applet test gets the same setup and the same assertion. In the parameterised Anchor1 test the existing edit replaces the selection with itself. When the selection is empty that may leave nothing to undo. So I record couldUndo just before the dialog opens and compare against it, rather than asserting true. That also makes the check cover the case with no selection.

What the tests must pin down is that the undo state after a refused OK equals the state before it, across every dialog that refuses. The assertion on the remembered Favorite URLs address stays as it is. The later successful OK paths still need a look, to be sure they behave as before.